The card pages are hard to use from the keyboard and with a screen reader. The "枚数" caption does not name the count control beside it, and the field captions do not name their fields. The results list and the book copies field have no spoken name at all. Tab moves in the order the widgets were built rather than the order the page reads. Enter does nothing useful. I want each control announced by its visible caption or a fitting name. Tab should run through the conditions from top to bottom, then the results, and Enter should press OK. The layout should look as it does now.

Today `labelledRow` makes the "枚数" caption as a child of the conditions group box. The count controls come from `countRow` or `copiesRow` and sit inside their own row widget, which is then reparented into the box. So the caption and the spin edit or combo box have different parents. A caption only names a control that sits beside it under the same parent, so a screen reader gets nothing from it. In `buildFields` the grid captions are plain labels with no buddy, so the fields are unnamed as well. The list results control and the last "copies" field have no caption, so they need a name given some other way.

For the count row, I move the caption into the row widget itself. Setting a buddy across the two parents would leave the caption and the control under different parents, which is exactly what breaks the naming. `bareRow` gains an outer horizontal layout holding the caption, plus an inner layout for the controls. The inner layout copies the outer layout's default spacing, so the controls keep the gaps they have now. The outer spacing is set to 3, which matches what `labelledRow` uses between caption and content. I pull the caption-making out of `labelledRow` into a small helper so both places build it the same way. `countRow` and `copiesRow` then set `count_` or `copies_` as the buddy of the row's label. `buildConditions` passes an empty label to `labelledRow` and instead gives the embedded caption the shared `width`, so it still lines up with the other row captions.

Finding the caption with `findChild<QLabel*>()` relies on it being the first QLabel under the row. That holds because `bareRow` creates it before anything else. If `countRow` ever gains other labels ahead of it, this would pick the wrong one, so I should check those rows. In `buildFields` I keep a handle on each label and buddy it to the field just made.

Names for the uncaptioned controls go through the `.name` member of `Binding`, as other pages are starting to do. The list results get "抽出結果". In the copies layout only the last hint row, the copies field, gets "ブックに組み込む枚数". It sits inside a sentence, and the other fields are already named by their buddied grid labels. Both strings are marked with `QT_TRANSLATE_NOOP` in the "tavu::Ui" context, so I assume translation happens where the name is applied. I should confirm that.

For tab order I build an explicit list and hand it to `chainTabOrder`: the group and rarity boxes, then `count_`/`random_` or `copies_`, then `output_`, `clearAfter_`, `ok_` and the clear button. After those come `list_` on list pages and every field. The clear button is found by name with `d_.clear`, so `chainTabOrder` has to cope with a null entry if that lookup fails. I need to check that. `setDefaultButton(ok_)` makes Enter press OK, the same as on the other pages. The old constructor comment claimed the count controls come first "as the keyboard meets them", which is no longer true, so I rewrite it to say they are built first because the box takes them in.

A test should check four things. First, the count caption's `buddy()` is `count_` or `copies_` and shares its parent. Second, every field label's buddy is its field. Third, the accessible names of the results list and the copies field match the expected strings. Fourth, on both list and non-list pages, following `nextInFocusChain` from the first group box gives the order above, and the default button is `ok_`. A geometry check should also confirm that the count caption's width equals the other captions' width.